The test AStepOfSeveralKeysIsWhollyAppliedOrNotAtAll ends by assuming that a string holding a NUL character has no stored form, so a multi-key import step carrying it fails and leaves both keys untouched. That assumption is tied to how the storage backend treats such strings, and it does not reliably hold. The test should keep covering what it is about: a conflict on one key blocks the whole step, and a clean step undoes both keys together. It should no longer depend on provoking a write failure.

Right now the test builds its two-key import step through a lambda, importStep, that takes the capture key's "before" value. Two callers pass archivedUrl(). A third passes QString(QChar(0)) and expects apply(Side::Before) to return Outcome::Failed, the step not to be obsolete, and both keys to stay at kMine. Before that, the test redoes the second step with apply(Side::After), and the redo's main job is to put both keys back to kMine so the failing case starts from a known state.

The failure path depends on the domain refusing to write a NUL-bearing string. That is a property of the store, not of AssignmentCommand, so the assertion is fragile. If writing a failed step is worth testing, it needs a dependable way to force the failure, probably a test double for the domain. That belongs in its own test, not in this one. Here I drop the failing case. Once it is gone, the lambda's parameter is never anything but archivedUrl(), so the lambda can take no argument and build the change with archivedUrl() itself. The redo after the second step only existed to set up the failing case, so it goes too. The comment about being redone should then be checked so it does not promise more than the test does.

What stays pinned down: a step conflicts when one of its keys changed meanwhile, it reports only that key, and it leaves the other key alone. After that key is put back, one apply(Side::Before) restores kOld and the archived URL together. expectRestOfDomainKept still closes the test.